The tests for the target-choice dialog check what happens when saving to a file or copying to the clipboard fails. Two of them spell out the same procedure in full: open the dialog, catch the message box that appears, record its text, click the chosen button, note whether the dialog is still visible, then close it. That copy makes the tests harder to read and easy to let drift apart. I want the failure handling written once and both tests reduced to their setup and the checks that matter: the message text, that the dialog stays open for another try, and nothing saved or copied.

In `DDialogPromptTarget`'s tests, the null-image-to-file test and `nullImageOnTheClipboardIsTold` each declare a local `message` string and an `openAfterFailure` flag, call `runDialog`, and inside it use `whenModal<QMessageBox>` to grab `box->text()` and accept the box. Then each clicks a named button, reads `dialog.isVisible()` and rejects the dialog. The only difference between them is the button name, `buttonFile` or `buttonClipboard`. After that comes what actually distinguishes the tests: the expected message text, and the check that no file was written or the clipboard still reads "before". The same kind of tidy-up of duplicated test helpers is probably going on in the script tests as well.

I'll add a private static helper next to `runDialog` that takes the dialog and a button name and returns a small struct holding the message and whether the dialog stayed open. A struct keeps the two results named at the call site. Returning a `std::pair`, or passing in reference out-parameters, would hide what each value means. The helper stays plain and makes no assertions, so each test keeps its own `QCOMPARE`s and its own failure lines. The test functions keep their names, their setup (the temporary `AutomaticSaveFolder`, a null `QImage`) and their after-checks.

The order inside the helper has to stay exactly as it is now. The modal hook must be armed before the click, because the message box is modal and would otherwise block. `isVisible()` must be read after the click returns but before `reject()`. If no box appears, `message` stays empty and the `QCOMPARE` against the expected text fails, which is the behaviour the tests want. Nothing in the code under test changes. The two tests should still assert the exact message strings, that the dialog stayed open, and the absence of side effects.